When an inline body is evaluated at compile time, because its arguments are constant or it is nested inside such an evaluation, a call in it to a non-inline sub-program or to an editor (foreign) routine is compiled as an ordinary call. That code only runs in the loaded layer, so the call silently does nothing. The compiler should report it instead, naming the callee and saying why it cannot run there.

Today issue_a_sub_program_call works out at_compile_time from constant_arguments or call_limits.constant_depth. It expands the callee only when it is inline and not indirect, and otherwise falls through to emit_call, whatever at_compile_time says. Under compile-time evaluation only inline expansion is actually evaluated, so any emitted call is dropped. I want to pull the inline-and-direct test into its own flag. When at_compile_time is set and the call will not be expanded, the function reports and returns false before calling emit_call. The error goes on the open token and names the callee through get_report_name. I word it differently for IDENTIFIER_FOREIGN callees, which are editor routines, than for plain non-inline sub-programs. An indirect call to an inline callee also counts as not expanded, so it gets the second message too.

A polymorphic instance built while constant_depth is raised would then wrongly trip this check, since its body is real layer code. So build_instance in the other file has to save constant_depth, zero it while the body compiles, and restore it afterwards. Tests should pin down three things: both messages; that an instance made from a compile-time body still compiles; and that ordinary run-time calls to non-inline callees are unchanged.